Opening a texture in the Modify editor and pressing OK without changing anything still counts as an edit. The document is marked modified, an undo step is pushed, and the thumbnail may be re-rendered. Users then see a spurious "unsaved changes" state and an undo entry that does nothing. OK on an untouched texture should leave the catalog exactly as it was: no modified flag, no undo step, no render. Any real change, however small (even a tiny float change in a finish value), must still count. Simple and layered textures both need this, and a layered texture must never be taken as equal to a simple one.

The Modify flow has no reliable way to tell whether the texture coming back from the editor differs from the one that went in. So it treats every OK as a change: it marks the document modified, adds an undo step and, when thumbnail updating is on, queues a render. The fix is to compare the edited texture with the stored one and skip all of that when they match. That makes texture equality the real piece of work. It has to be exact and complete, because any field it misses turns a real edit into a silent no-op.

I want equality to mean "everything that is stored." For a simple texture that covers the name, the description, the preview shape and the thumbnail (both whether it exists and its pixel bytes). It also covers the pigment: colour, including filter; pattern kind; colour map; turbulence. Then the normal, with its image file name, amount and its own transformations, the finish values such as ambient and ior, and the texture's own transformations. Floats compare exactly. A rotate of 0.001 or a crand nudged by 0.001f has to register, so I won't use a tolerance. Strings compare exactly too, so "Warm\r\nwood" and "Warm\nwood" differ, and a trailing space in the name counts.

One exception matters: colour map slots beyond the map's count are not part of the map. Two textures whose maps agree up to the count, but hold different leftovers in unused slots, must compare equal. Otherwise stale array contents would make an untouched texture look edited.

A layered texture compares its name and mode (for example Tiles) and then its layers in order. One changed layer field, swapped layers or a removed layer each make it unequal. A layered and a simple texture must never be equal, even when nothing else tells them apart: an empty layered texture and a default simple one should differ in both directions. I'll probably put the comparison on the base texture type, check the concrete kind first, and then dispatch to the kind-specific comparison. That way `a == b` and `b == a` agree, and a clone compares equal to its source.

The thumbnail comparison is deliberate. Clearing the thumbnail, or changing one byte of it, makes the textures unequal. In the Modify path, though, the editor is handed a copy that already carries the current thumbnail, so an untouched OK still compares equal. The view then needs to use this comparison to skip the undo push, the modified flag and the render request. I also need to check where OnModify builds its working copy, so nothing there alters the texture on the way in.

For tests, I'll take a richly filled simple texture and check that a copy and a Clone() are equal to it. Then I'll apply a list of single-field mutations, each named so a failure says which field was missed, and assert inequality both ways. I'll also pin down the unused-colour-map-slot case. For layered textures: a copy is equal; a changed layer, a swap, a removal and a mode change each make it unequal; and layered versus simple is unequal. At the app level: fill a thumbnail with a byte value no render produces, press OK with no edit, and expect no modified flag, an unchanged undo count, the Shown state and untouched bytes. Then apply the smallest real change and expect a modified document, one more undo step and a fresh render.